The native x64 path inlines the pixel-reading built-ins: the single-channel reads, get, add, and their destination forms. It only handles positions that land exactly on a pixel. Any fractional position leaves the inlined code and calls the built-in, and this includes -0.0. Scripts that sample between pixels, such as rotations, scaling and smooth displacements, are the common case, so they still pay for a full call on nearly every read. Positions between pixels should also be handled inline. The results must match the built-in's bilinear interpolation bit for bit, including its order of operations and its truncation.

Right now `EmitPixelCall` shifts and wraps both coordinates with `WrapAxis`, which leaves the pixel index in r8/r9 and the fractions in xmm13/xmm14. It then ORs the two fractions' bit patterns and jumps to `slow` whenever either is nonzero, so -0.0 goes to the built-in too. Only the whole-pixel case is inlined. It reads the bytes at data + row * rowLength + column (×3 for the colour planes) and handles kChannel, kGet and kAdd in a three-way switch, with kGet and kAdd each having its own conversion loop. Once the fraction test is passed, nothing is left that can fail, which is why the comment says the call is not made from there on.

What's missing is the interpolation itself. The plan is to keep the fraction test but send nonzero fractions to a new `interpolated` label instead of `slow`. There I compute the four neighbours and blend them the way builtin_pixel.cpp does: per row, (1 - fx) * left + fx * right, then (1 - fy) * top + fy * bottom, then truncate to an integer and convert back to double. The truncation with cvttsd2si and the order of the multiplies and adds both have to match that file exactly, because doubles don't reassociate. -0.0 now takes the interpolated path. With both fractions equal to ±0 the weights come out 1 and 0, so the result is the pixel's own byte, the same as the built-in.

The neighbour is the next column and next row, and it wraps to 0 after the last one. I compare index + 1 against the view's width and height with an unsigned jb and zero it otherwise. That relies on r8/r9 already being wrapped into range by `WrapAxis`, which this change does not touch. Two row pointers go in rcx and rdx, and the two column offsets in r8 and r10, scaled by 3 for colour planes. I am running short of xmm registers: xmm13 and xmm14 hold the fractions, xmm15 is the value, and xmm13 and xmm14 are also the scratch that `Fetch` and `TakePixelByte` use. So I store fx, fy and their complements in the frame, in new `fractionX`, `fractionY`, `restX` and `restY` fields of `PixelPlanes`, and address them from rsp with `planesOffset`. The complements are computed from the existing `one` constant. r11 is free to hold the next row until the imul, and the kAdd path reuses it afterwards for the cell address.

The whole-pixel and interpolated paths differ only in where each byte's value comes from. I don't want to duplicate the kChannel/kGet/kAdd switch, so I factor it into `TakePixelByte`, which handles one byte, and `FinishPixelRead`, which does the final Put of G for get and add. A small `TakesByte` helper skips the bytes a channel read doesn't want. Both paths now walk the bytes from 2 down to 0. For add that is red, green, blue, the same order as before. For get, writing blue after red instead of before is harmless, because those are independent cells. `PixelRead` moves to the header because the new member functions take it. `IsColourPlane` replaces the repeated kSourceRgb/kDestinationRgb test.

Some cases still go to the slow path unchanged: a position left of the shifted range, NaN or infinity, and a missing run bound, because `WrapAxis` still branches to `slow` for those. The header comment needs rewording to say so. kAdd re-fetches its weight for every byte through `Fetch(first + 2, xmm14)`. That costs a little, but it keeps the helpers independent of register state.

Tests should compare the inlined results with the built-in at fractional positions for every read kind and for both the RGB and T planes, source and destination. They should include positions in the last column and last row, so the wrap to column or row 0 is exercised. They should include -0.0 fractions and values whose truncation lands exactly on an integer boundary. Whole-pixel reads should give the same results as before.